When the form-field reader runs past its time limit and is ended, the Signatures tab still lists signatures from the engine's fallback with nothing to say why. The list may be incomplete and fields go unnamed. Users need to learn, on the tab and in the status bar and in their language, that not all signatures could be read and why, so they do not trust a partial list.

Today the test where the reader is ended by its limit only checks that the list arrives: there is no "none" label, the first signature's fieldName is empty, and the second state's result is 1. The user gets no hint that the reader failed, so an incomplete, unnamed list looks like a full one. I am having the side panel keep the list's ReaderFault and, when there is a fault, build a notice label in place of the "none" label. The label holds a headline sentence, then a line break, then a detail line. The status bar pane should show only the headline.

For this test, in Japanese, I pin the text "すべての署名を読み取れませんでした: フォームフィールドリーダーが制限時間を超えたため終了しました。". The label's text must start with it, since the detail line follows, and GetPaneText(0) must equal it exactly. The existing checks stay. Because the notice takes space at the top of the list, item layout and visibility have to start below it, through an items-top offset, and the scroll height must include it. The other failure kinds, a missing reader, a crash and a garbled answer, need their own messages, and a separate test covers those.